Replays do not record the player's difficulty assists or the comfort settings that affect play. A run recorded with slower game speed, reduced damage, invincibility, free slow motion or aim toggle, or with a particular screen shake level or text size, plays back under whatever the viewer has set now. Playback then drifts from the recording or fails verification. Recordings should carry these choices and restore them on playback. Files from before this fix cannot describe them, so they should be refused. A head whose values no settings page could produce should also be refused with the usual message.

The replay head today holds the level, window size, hit stops, pixel-perfect scaling, control bindings, health and special, followed by a CRC. `ParseReplay` reads those same fields and checks them against ranges, refusing with "the recording's start is not one the game can make". The assists (damage taken, game speed, three toggles), the shake level and the text size are never saved. The head comment explains why they matter: shake moves the view the pointer aims through, and text size changes which windows a click lands on. Game speed and damage change the simulation directly, so a replay played under different settings diverges.

I'll write the two assist floats, one byte with the three toggles as bits 1, 2 and 4, one byte for the shake level, and the text size as a float. All of this goes after special and before the CRC, so the CRC covers it. Because the layout changes, `kFormat` goes from 1 to 2 and the build string in the header goes to "play 2". Old files are refused instead of misread. On parse I clamp the shake byte to 2 before casting it to `ShakeLevel`, so the enum never holds a bad value, but I validate against the raw byte so that an out-of-range shake still fails. The floats are checked with negated in-range comparisons, which also rejects NaN. The bounds are the settings page's own min and max constants for damage taken, game speed and text size, so only values the game can produce pass.

The session side has to capture these from the current choices when recording starts. On playback it writes them back, with hit stops going through the comfort hit-freeze setting instead of straight onto the clock, and then applies the choices. Tests should cover a round trip of non-default assists, shake and text size. They should also cover a game speed of 3.0 being refused with the "not one the game can make" message.